The screen benchmark reports each timed operation's total time and remote call count, but it cannot tell how much of that time goes to waiting on the appserver and how much to the client's own work. We want scripted runs, tests and benchmarks to read the total time spent in remote calls since the last reset, so that a slow save or day load can be blamed on the right side.

Today NetScript is a process-wide hook with three jobs. It forces the next calls of a method to fail, it counts calls per method (failed ones included), and reset clears both. It records nothing about time. I will add a steady_clock duration to the shared script state, guarded by the same mutex. An internal recordCallTime adds each call's wait to it, and a public static callSeconds returns the sum in seconds. reset zeroes it along with the other maps. I am keeping it as one global total, not a per-method timing map, because the benchmark only wants the remote share of each sample. It already brackets each sample with reset, as it does for counts.

The caller has to time the whole wait: sending, the server's work and reading the answer. Where exactly that happens in the connection code still needs a look. The test should check three things. After real calls, callSeconds is above zero. After reset it is exactly 0.0. Reset also clears the counts.